A latched (held) function button in CBildButton currently looks exactly like a button that is merely being pressed, so nobody across a room can tell that a function is locked on. Held buttons need a clear, distinct look of their own. A momentary press should still look pushed, just without that look.

Today SetHeld only makes CBildButton draw itself pushed even when it is not pressed. The existing test in gehaltenBleibtGedrueckt encodes this. It compares the pressed grab to the held grab and says "pressed looks like held". That sameness is the problem: for a user the latch is invisible compared with a press. I could change the fill colour. Instead, in paintEvent, after the fill and before the caption, I draw a thick dark rectangle a few pixels inside the bevel, only when m_bHeld is set. It uses a 5-pixel pen in near-black with no brush. A dark frame reads well at a distance and leaves the fill colour free for its other meanings. The header comment on SetHeld needs the same update.

The test has to change with it. It should sample a pixel inside the frame band, at (6, 40), and assert that it is dark (lightness below 60) in the held grab and light (above 150) in the released grab. Then it clears held and presses. The result must differ from the released image but keep that pixel light. Release still has to return to the released image exactly.